The full-circle pose for raw-file imports is computed inside the projection collection's ApplyCircularGeometry. That method rotates the source and detector by hand, with its own small rotation helpers. The acquisition orbit module already owns AxisRotation and the other circular-orbit conventions, and this placement rule belongs there with them. The wanted outcome is that the rule lives beside the rest of the orbit geometry, where other callers and tests can reach it. Every imported member must get exactly the same pose it gets today.

Today ApplyCircularGeometry works out the pose of each member itself. For member i of n it takes the angle as i × 360/n degrees and turns that into radians with kOrbitPi. It builds the rotation about +y with AxisRotation, then uses two file-local Rotated overloads, one for CPoint4 and one for CDirection4, that call Transform3. With these it places the source at R(0,0,kOrbitRadius) and the detector centre at R(0,0,−kOrbitRadius), with H = R(1,0,0) and V = R(0,1,0). The detector also gets the projection's dimX/dimY and its width and height cast to int32. The orbit conventions are therefore split across two modules, and the pose cannot be tested without a whole collection.

I plan to move this rule into the circular-orbit module as a free function that takes k, n, the radius, the source, the detector, the pixel sizes and the counts. The header comment there will state the convention. A generic lambda inside that function can do the Transform3 wrapping, so the two overloads can go from this file. I pass the CSource from projection->GetSource() rather than a position callback, so the function can set the position directly. Whether calling the source's own SetPosition has the same effect as projection->SetSourcePosition needs a check. The projection setter may do extra work, such as refreshing the description, that the source setter skips.

The n == 0 early return stays in the caller, so the division by n inside the new function is never reached with zero. Everything around the pose stays as it is: skipped members keep their warning, the description is cleared, and linked members are handled the same way. A test should pin down the poses for small n, for example k=0 and k=1 with n=4, checking the source, detector centre, H and V for each.